The person pick-list's drop-down is too narrow for long names. Each item is the name padded to 50 characters followed by the registration number. When a name is longer than that, the registration number is cut off, and people with similar names cannot be told apart. The drop-down should be as wide as its widest item, but no wider than the screen. The closed box may still cut the text. When the list arrives in pieces, the drop-down should keep widening as wider items come in.

Right now PoeNaCaixa makes every row of the drop-down one line high. That way the view does not measure a hundred thousand items before it opens. The drop-down's width, though, seems to follow the box's own width, so a name longer than the padding pushes the last 11 characters, the registration number, out of sight. I can't let the view compute the width itself, because that brings back the per-item measuring that the fixed row height avoids. Building every item string just to measure it would also waste time. Instead I'll give ListaDePessoas a larguraMaisLarga(fm, desde) that works over the stored texts. It sums per-character advances to find the widest candidate, then lays out only that one item whole to get its true width. The desde argument lets a list still being read measure only the newly arrived items and widen the popup when they are wider. To reach the list from LeituraPorNome, which is being read in pieces, I'll expose lista().

The width should be the widest item plus the view's margins and scrollbar. It is capped at the screen's width and set as the popup container's minimum width. That setting probably needs checking against how QComboBox sizes its popup. The tests should cover a 30000-person list read in pieces whose last name has 55 letters, so it exceeds the padding. Once reading is complete, the popup's minimum width must exceed the horizontal advance of that last item.